The app offers no sensor data to the phone, and there is no virtual car behind the console's vehicle commands. The day/night, toll-card, driving-restriction, fuel and other sensor commands are missing. I want a sensor endpoint as the first service, offering each sensor type the configuration enables, plus a virtual car that drives it. That lets projected sessions receive night mode, driving status and the other car data.

Right now SdlApp::init leaves step 4 as a TODO. No sensor endpoint exists, so the router never sees one. Step 13 also builds no VirtualCar, so CommandManager::Create gets a null car, and Init throws it away with no vehicle commands registered. The destructor has matching TODOs. The fix gives SdlApp ownership of a SensorSource and a VirtualCar through unique_ptrs, with getters so other parts can reach them. The header forward-declares both classes and keeps the includes in the implementation file. The sensor setup moves into an initSensorSource helper that returns the registerEndpoint result, following initAudioOutputs and initInstrumentCluster. That keeps init readable, and a failed registration ends init the same way it does for the other endpoints. The helper takes the next service id from the connection, and the location characterisation, the fuel set and the EV connectors from the configuration. It filters util::getSensorTypes through IsSensorSupported.

Order matters. The sensor source has to be the first endpoint and has to exist before the car, which reports its initial state into it. The destructor resets the car first and the sensor source last, because the car holds a raw pointer to the source. There is no microphone source yet, so the car gets nullptr for now. CommandManager::Init needs registering for the new vehicle command groups. A test should check that only enabled sensor types are offered and that the sensor source takes the first service id.